Downloading a release writes many staged files, and each one goes through the whole-file replacement path. That path flushes the new file and its folder to disk on every commit, and before each write it scans the folder for stale siblings left by ended writers. With many files in a staging folder, this means one flush pair and one folder scan per file. The staged files are already checked by size and SHA-256 before use, so losing one to a power cut only costs a new fetch. The download should stop paying these per-file costs. Every other caller should keep today's behaviour.

Today ReplacingFile::create always calls remove_stale_siblings(path) before creating its sibling. ReplacingFile::commit always fsyncs the descriptor and then renames through rename_replace_flushed, which flushes the folder too. This is the right default for config-like files, where a torn write after a power cut would leave a wrong file. The download workers, though, open one ReplacingFile per staged file. So each file pays a folder scan plus two syncs, and the scan repeats for every file in the same folder.

I'll give create an options parameter with two switches, flush and sweep, both defaulting to true, so existing callers compile and behave as before. The flush choice has to live in the object, because commit runs long after create. That means a flush_ member that is set through the private constructor and copied in both the move constructor and move assignment. If either move forgets it, a moved file silently falls back to the member default of true, which is harmless but wrong. In commit, when flush_ is false I skip the fsync and use the plain rename_replace. The close and the error handling stay the same, so a failure still discards the sibling and leaves the old file whole.

Skipping the sweep only works if someone else sweeps. I won't make the download simply stop cleaning up. Instead the pool will remember which staging folders it has already cleared and call remove_stale_siblings_in once per folder, guarded by a mutex because several workers open files at once. The sweep has to happen before the file's own create, so it can never remove a live sibling this job is writing. The header comment for commit needs to say what happens without the flush. A test should leave siblings named for an ended process id in the top folder and in a subfolder, plus one named for a running process. A run should then clear the first two and keep the running writer's sibling.